Number text in the file formats depends on the process locale. FormatDouble writes through snprintf and ParseStrictDouble reads through strtod, so under a locale whose decimal separator is a comma, files are written with commas and numbers that use a period are rejected. Formatting and parsing should always use the period, whatever locale is set, so that files stay portable and readable across machines.

Right now FormatDouble copies the conversion into a std::string, runs snprintf into a 512-byte buffer, and returns an empty string if snprintf fails. It then widens the exponent for 'e' and 'E' conversions. ParseStrictDouble clears errno, calls strtod, and rejects the input if errno is set, if the whole string is not used, or if the result is not finite. Both calls follow LC_NUMERIC, which is where the comma problem comes from. Neighbouring code, such as the sensor G command, the sweep and ACPR text, NMEA time and list-file numbers, is being moved onto the shared locale-free helpers in platform/text/number_text.h. So here I use plat::format_number and plat::parse_number as well, instead of temporarily switching the locale or carrying a local copy of the conversion.

Some behaviour has to carry over. Non-finite values still become kNotANumberValue before formatting. Exponent widening still depends on the last character of the conversion, with an empty conversion counting as 'f'. A parse result that is empty or not finite still gives nullopt. I am assuming that parse_number rejects trailing text and out-of-range values the way the end-pointer and errno checks did. I should confirm that. The cstdio include can go.

Tests should check the following under a comma locale: output uses a period, "1.5" parses, "1,5" fails, trailing junk fails, overflow fails, and 'e' conversions still get widened exponents.